Recording has three rough edges. If I pick an existing file in the save dialog and confirm that it should be replaced, the recording still refuses to start because the file exists. If I close a recording's live view, choosing Record... again only says a recording is already running, and I cannot get the view back. With a field recording and a spectrum recording running together, I cannot end just one of them. I want a confirmed replace to work, Record... to bring back the running recording's view with everything recorded so far, and a Stop Recording button in each view that ends only that recording.

Today RecordingController::Start shows "A recording is already running: Stop Recording ends it." when a recording is already running, and goes no further. For a new recording, CreateFile hands the path to RecordingFile::Create, which refuses a file that already exists. So the save dialog's replace question is pointless, because the user says yes and still gets an error. The error path also prefixes the path to an error text that probably names the file already, which would put the name in the message twice. The live view is opened once by OpenLiveView. After the user closes it, nothing brings it back. The only way to stop a recording is the Tools menu.

For replacing, I add a flag to CreateFile that says whether the user was asked. The path counts as asked only when it equals dialog.PathName(). If WithExtension appended the measurement extension, the dialog never showed that name, so an existing file under it has to be kept and refused. Simply allowing overwrites everywhere would be simpler, but it would quietly destroy a file the user never saw. The error messages drop the path prefix, since the error names the file.

For a second Record..., Start calls ShowLiveView and still returns false. ShowLiveView shows the view if it is open, or rebuilds it from the rows and sweeps kept so far. I keep a QPointer to the window, so a closed and deleted window reads as null rather than dangling. When a new recording starts, ForgetLiveView clears those pointers and the kept rows. The earlier recording's window stays open as it was and is no longer fed.

Each live view gets a Stop Recording button wired to its own controller's Stop. Stop disables the button so it cannot be pressed twice. The live trend opens showing the last 300 seconds, as kLiveTrendSpanS, rather than everything. A long recording would otherwise squeeze every second into the width.

The field-readings test writes an older file at rec.csv before answering the dialog with that same path. The recording must start and the messages must stay empty. While the fetches run, the test checks that the first view's span is 300 seconds. In the side-by-side test, I close the spectrum view, wait on a QPointer until the window is gone, and choose Record Spectra... again. The waterfall must come back visible with exactly as many rows as the recorder has written. That pins down that reopening replays every sweep rather than starting empty.

Then I find the button captioned kStopRecordingCaption in the field view's window and click it. The field recording ends and the spectrum one keeps running. The menu's Stop Recording then ends the spectrum recording. That replaces the old assumption that one Stop ends both, so the test gets a new name. Both tests expect no messages once the recordings stop, which catches the "already running" text or a refused file coming back. The caption lives in view_window.h, so that header has to be included.